The window icon is fully painted at every size it offers (16 up to 256 pixels) as soon as it is built, and all of those sizes are handed to the window system, even though only the small ones are needed there. The icon should offer the window system only its small sizes, yet still give a sharp, correctly sized smiley for any size a desktop asks for. The desktop icon build tool should accept any size from 1 to 1024. While here, the artwork tests should get English names like the rest of the suite.

Right now `fensterSymbol` builds a QIcon by calling `addPixmap(smiley(g))` for every entry of `symbolGroessen`, which is 16, 32, 64, 128 and 256. That means five smileys are drawn up front, and `availableSizes()` reports all five. The test `SymbolBietetKleineUndGrosseGroessen` relies on this. It checks that each of the five sizes is listed, that `pixmap` at that size is exactly square at that size, and that the face is yellow in the middle and transparent in the corner. The icon build tool relies on it too: it refuses any size missing from `availableSizes()`, so a blurry scaled copy is never written.

I only want to offer 16 and 32, because probably nothing but the window system reads that list and it asks for each size offered. The obvious shortcut is to shrink `symbolGroessen` and leave the rest as it is. That breaks the large sizes, though. A plain QIcon asked for 256 would hand back the 32-pixel pixmap, smaller than asked, and the build tool would reject 256 outright. So I want a small QIconEngine subclass instead. It draws the smiley for a given side length when that size is first asked for and keeps it in a map, so a later request for the same size reuses it. Its `availableSizes` reports only 16 and 32, while `pixmap` and `paint` draw at whatever size is asked. The tool then asks for its size directly from a function that draws the smiley at `groesse` pixels, checked to lie between 1 and 1024, and no longer goes through the icon's size list.

There are some edge cases. `paint` must honour the device pixel ratio of the painter's device, so it draws at the physical side and then maps that into the logical rectangle. Requests that are not square use the shorter side. A zero or negative size must still give at least one pixel, not an empty image. `actualSize` should return the square of the shorter side, so callers do not expect a non-square pixmap. In the tool, a non-number or an out-of-range size stays an error with a clear message, and the check that the written pixmap has exactly the asked size stays as well.

Alongside this, the buttons' pictures are moving to being painted when first shown. So their logical sizes become named constants, such as `startKnopfGroesse` at 88 by 87, and the drawing functions use them. The test `UnusableRatioCountsAsOne` still expects 88 by 87 for the start button, which matches the constant, so it needs no change.

In this test file I rename the `Kunstwerk` group to `Artwork` and give every test an English name, keeping what each one checks. Any test filters or CI scripts that select these tests by their old names probably need a look.

The icon test needs to pin down the new contract. `availableSizes()` must equal exactly 16 and 32, in that order, with a message saying these are the sizes the window system is given. That way, accidentally offering the large sizes again fails loudly. The loop over 16 through 256 stays, but without the membership check. It still asserts that `pixmap` returns exactly that size and shows yellow in the face and transparency in the corner. That proves sizes that are not offered are drawn at full size and not scaled up from a small one.